The game-data loaders report failure through an optional result plus a caller-supplied string pointer for the message. That makes the message easy to lose: it can be passed as null, or left unchecked when the value is empty. The JSON parser has the same out-parameter style. Loading should hand back either the parsed document or the error message in one return value. Callers and tests can then read the failure directly, with no extra variable. The messages themselves, "dodere_data.enc hỏng (utf8)" and "(json)" with the decoder's detail, must stay as they are.

Today load_game_data unscrambles the asset and checks it with is_valid_utf8. It then calls parse_json with a local string for the parser's message. On either failure it writes into *error when error is non-null and returns nullopt. load_embedded_data just forwards the pointer. game_data_or_exit keeps a local string and dies with it. Every caller has to declare a string beforehand and trust that it was filled. A null pointer silently drops the reason.

The project now has an Expected type (data/expected.h), and parse_json is moving to return Expected<Json, JsonParseError>. So I'll make load_game_data and load_embedded_data return Expected<Json, std::string>. The utf8 failure becomes Unexpected with the same prefix plus utf8_error(text). The json failure takes v.error().message from the JsonParseError. On success I move the value out. I keep a plain string as the error type here rather than reusing JsonParseError, because these messages are exactly what the program ends with, and two kinds of fault share one channel. game_data_or_exit becomes a three-liner that dies with v.error(). The header comments need rewording now that nothing is "set", and the <optional> include goes.

Other callers of parse_json also change: the endpoints reader uses doc.error().message, and the test helper and benchmark switch to auto. Anything else calling these functions with the old signature probably needs a look too. In the tests, the failing cases should check has_value with ASSERT_FALSE rather than EXPECT_FALSE, because reading error() on a success would be wrong. They should pin down that the message starts with the right prefix and carries the decoder's detail after it. A wrong key should give a non-empty error.